Several of the imaging benchmark programs each carry their own copy of the same scaffolding. Every file builds a test page, allocates and frees the filter buffers, and turns iteration counts into pixel-rate counters, and some also pin the thread count for both our code and MagickWand. The copies have already started to drift: different counter names, different setup orders. I want this scaffolding written once and shared, so every benchmark sets up, tears down and reports the same way. The Lua-script benchmark should keep its current pixels, page layout and "px/s" counter, so its numbers stay comparable with earlier runs.

In this file, `make_page` creates a `kW` by `kH` image with 16 as the fourth argument, adds layer 3 and selects it. It then fills an RGBA buffer from `std::mt19937` seeded with 1, OR-ing each byte with 1 so every value is odd. It loads that buffer and allocates the 32-bit source and destination buffers. `drop_page` frees both buffers and deletes the image. `pixel_rate` sets a "px/s" counter equal to pixels times iterations, as a rate. Both `run_script` and `BM_SameAdjustmentInC` bracket their timing loops with these calls by hand. The other benchmark files repeat the same pattern with their own variants, including a `Threads` guard and `Mpx/s` or `GB/s` counters.

I'm moving all of this into a shared support header, and here I'm replacing it with three things. A page object builds the page in its constructor and frees it in its destructor. A generator produces the odd-valued noise. A rate helper is asked for the pixels-per-second counter. I chose a scoped object over a shared make/drop pair of functions because the pair is what each file keeps re-copying. Cleanup also stops depending on someone remembering the closing call. The tone benchmark needs a different layer and depth (1 and 64), so the constructor takes those as optional arguments. This file relies on the defaults matching its current 3 and 16, and I need to confirm they do.

One subtle point is that the noise buffer is a temporary whose `.data()` goes into the constructor. That only works if the page copies the pixels during construction, since the vector is gone once the full expression ends. I should check that the constructor loads the pixels immediately and keeps no pointer. Teardown also moves: the page now outlives `std::remove` and `pixel_rate` in `run_script`, which changes nothing that matters. `<random>` is no longer needed here.

A check should confirm three things. First, the shared noise generator reproduces the seed-1, low-bit-set bytes, so results stay comparable. Second, the counter is still named "px/s" with the same per-iteration pixel count. Third, the page's buffers are freed when the benchmark function returns.